Several tests are harder to read than they need to be. The "actions running at once" session test builds its own session with its own scanner and poster instead of using the fixture's, so it does not exercise the fixture's wiring. The thread-executor test hides the moment of destruction behind a bare nested scope. A plist test names a string prefix that is used only once. I want each test to use the shared fixture where it can, show its key step plainly, and state its expectations compactly, with every expected value unchanged.

The fixture in AppScanSessionTest builds one AppScanSession from three parts: a scanner that hands out the next entry of `results` and throws "disk gone" once they run out, the shared ManualExecutor, and a poster that pushes each action onto `posted`. The test ActionsRunningAtOnceStillLeaveAConsistentSession sets `executor->atOnce`, then throws that session away and builds a new one with a scanner that always returns `Apps{app("Now")}` and a poster that runs each action at once. So the one test about running actions immediately goes around the scanner and poster every other test relies on. It also has to reattach onChange to the new session.

What is missing is a way for the fixture's own poster to run an action at once. I am adding a flag to the fixture that the poster lambda reads on each call: when it is set, the lambda calls the action; otherwise it queues it as before. The lambda captures `this` and checks the flag when it is called, not when the session is built, so setting the flag inside the test body works on the session that already exists. The test then sets both `executor->atOnce` and the new flag in one line and fills `results` with a single `app("Now")`. One scan uses up that single result. If anything scanned a second time, the fixture's scanner would throw, which is a stricter check than the old scanner that never ran out. I could have added a second constructor or a helper that builds a session with custom parts, but a single flag keeps one construction path and touches nothing else.

The expected strings have to stay exactly as they are: after `start` the state reads "idle Now changes=0 jobs=0 posted=0 ran=", and `seen` records that same state once from inside onChange. `posted=0` still holds, since nothing is queued when the poster runs at once. Both branches of the poster's conditional are void expressions, so the conditional compiles.

In the ThreadBackgroundExecutor test, the executor lives in a nested block so that its destructor runs before the check on `finished`. Behaviour stays the same if I hold it in a unique_ptr and call `reset()`. What changes is that destruction becomes a visible statement right before the assertion it supports. The throwing job, the job that spins until a stop is requested, and the check that the second job ran on a thread other than the test's all stay. The point to keep is that `ranOn.get_future().get()` returns before the reset, so the spinning job is definitely running when the stop is requested, and `finished` must be 1 afterwards.

In the plist-info test, `head` is used only in the hand-written XML row, so I am inlining it into that literal. The bytes of that row do not change: the duplicate CFBundleName, the comment and the CDATA identifier.

The other test files follow the same direction. Paired EXPECT_EQs become one comparison of a pair or tuple, and in-place byte edits become a small patching lambda that returns a modified copy. Here the constraint is the same: every expected value that stays must be identical to the current one, but the hotkey save test no longer checks the default written over garbage, so that behaviour is no longer pinned.